Updating an existing archive that holds a very large number of entries takes far more memory than it should. Each old entry's name and path are copied into their own strings, every stored or carried name is copied again into a set, and each carried entry's rewritten central record is kept until the directory is written. With millions of entries this can exhaust memory before the archive is touched. Memory use during an update should stay close to the size of the old central directory. What gets added, replaced, carried over, tested and written must stay exactly as it is.

The backup run leans on the reader keeping a full vector of ArchiveEntry, each with owned strings. OpenOldArchive walks Entries() and fills an unordered_map of string_view to index for every non-header name. StorePieces and CopyOldEntries copy every name they write into a std::set<std::string>. WriteDirectory first overwrites each carried record's central with a rewritten copy, so all of those copies are alive at once. The reader is moving to compact per-entry slots. Entry(i) will build an ArchiveEntry by value on each call, with its name and path as views into the reader. Entries() goes away, so this code has to be reworked, and the reworked code should not rebuild the overhead the reader is shedding.

For lookups by name I want a compact index over old entry numbers. Its keys come from old_.Name(i), not from a map of views, and the header entry is left out. Find returns the first index of a name, or kNone. That covers what oldByName_ did in ChooseSources, including the lookup of f.name plus "/" for folders. The set of stored names becomes one flag per old index, nameTaken_. Only old names are ever checked against it, in CopyOldEntries, so a name that is new to the archive needs no record. Duplicate names in the old archive are the edge case to check. Before, the first copy of a duplicate put its name in the set and so the later one was skipped. Now TakeName marks the first index for that name and NameTaken looks up the same index, so the later duplicate is still skipped. The header entry is never in the index, so TakeName on its name does nothing. That is harmless because the header name is reserved and refused as a source.

Since EntryRecord names become views, they need owners that don't move. Source names live in sources_. I still need to confirm that nothing appends to sources_ after StorePieces starts pointing records at it. TestCarried's push_back comes earlier, which looks right. A folder's name needs a trailing slash, which no existing string has, so I keep those in a std::deque. Pushing to the back of a deque does not move the strings already in it, which a vector can do. ChooseSources can move paths out of its argument rather than copying them, so its parameter stops being const. Its caller has to accept that the list is consumed.

In WriteDirectory I stop storing rewritten central records. Each one is built only when it is written, from the carried view of the old record plus e.localOffset and e.disk. This assumes PlaceOnDisk has already stored the placed offset and disk there, and I should confirm that it sets exactly p.offset and p.disk. The carried-crc fault is checked once and flips byte 16 of the built copy, so its effect stays the same.

Smaller pieces follow along. TestCarried returns early when the old archive is empty. HeaderUnchanged asks HasHeaderEntry() instead of scanning for the header entry. NameFlags takes a string_view. Code that needs an owned name, such as the folder name that gets its slash popped, builds one explicitly. The listing and verification code elsewhere changes in the same way.

Tests should cover several cases. An update over an old archive that has duplicate names should keep only the first. A folder replaced on disk must not be carried as well. A damaged carried entry should be stored again from its listed file. A spanned update should give carried entries correct offsets and disk numbers when read back. The carried-crc fault should still make verification fail. An update starting from an empty archive should work.